The picture chooser, the print options' browse button and the folder listing only accept BMP, GIF, JPG and JPEG. Users who keep covers as PNG, WebP, TIFF or SVG cannot pick or see them. Every kind Qt can read should be offered and listed, with the usual kinds still first in the filter.

Right now the open-dialog filter "Images|*.bmp;*.jpg;*.gif;*.jpeg;*.jpe" is written out as a literal in frmChangeImage::btAjouter_Click and in frmPrintOptions::btParcourir1_Click. EstNomImage separately keeps its own list of bmp, gif, jpg and jpeg. So the lists already disagree: a ".jpe" can be picked in the dialog but is never listed. PNG or WebP is neither picked nor listed, even though the reader could decode them. I'll declare two functions in the picture-reading header. ExtensionsImages returns the lower-cased suffixes from the installed image plug-ins plus "jpe". FiltreImages puts the historic five first and then the rest in alphabetical order. Both dialogs and EstNomImage then use these. Building the list from the plug-ins, rather than growing another hard-coded list, keeps it matched to what can actually be decoded.

Tests should check that a folder listing includes png, webp, tif, svg and jpe regardless of case, and still leaves out .txt files, folders and "d.gif.txt". They should check that the filter starts with the old prefix and includes tif and tiff. They should also bring in a picture of each kind end to end. Existing tests that expected only the old four kinds need their expected lists widened.